Vigilo says nothing when the machine overheats while keep-awake is running. Users want a message once thermal pressure reaches "Hot", and a clear record when it becomes critical: an activity entry, a watchdog alert and a webhook. Keep-awake should stay on, because the user asked for it and critical heat is being reported, not acted on by stopping.

Right now `AppState::handleThermal` takes the level and ignores it. The body holds only a comment saying the reactions to critical heat attach there, so heat changes never reach the user. I will post a user message for `serious` and above, with the level label passed through `tr`. Below `serious` it returns at once. For `critical` it also records a `thermalCritical` activity and a watchdog entry titled "Computer is critically hot" with the notify flag false, and sends a webhook. When `autoMaxFanOnCritical` is on and fan control is supported, the cooling manager applies emergency max. That means including the cooling manager header. I will not stop keep-awake here. Dropping closed-lid mode can come later.

For the test, the fake thermal source has to capture the watch callback and gain a `report` method so a level change can be triggered. The test should pin these down: level 2 gives "Thermal pressure: Hot" and no webhook; level 3 gives the "Very hot" message, a `thermalCritical` activity, exactly one watchdog alert, the exact webhook text, and no notification. The mode must remain `on`.